The store tests assert the same facts in several places, so one regression fails many tests, and a fatal early check hides everything after it. In the import test, the alert count should be pinned once while the alert's wording and the note are still checked.

Today the import test asserts that exactly one alert exists right after the first run. Only then does it compare alerts[0].first with "1 of 4 files couldn't be opened (3 loaded fine)" and with store->note(). After the repeat import of mp4 it checks alerts.size() equals 1 again. The count is stated twice, and the first statement is an ASSERT. If the count is off, the test stops there and never reports whether the sources, busy state or progress are right. I can't just drop that guard and keep alerts[0], because indexing an empty list is undefined. So I read the first alert through value(0), which probably yields an empty default pair when there is none. A missing alert then fails the text comparison cleanly instead of crashing.

The later size check stays and now covers both runs: one alert for the combined drop, none for the repeat. I'll say that in a comment beside that size check. The other store tests get the same treatment: assertions that another test already owns are removed there.